Today only Ctrl-C (SIGINT) ends a run cleanly. When a command-line conversion gets SIGTERM or SIGHUP, it should stop the way Ctrl-C stops it: exit with 128 plus the signal number, print "Stopped.", leave only valid BMP files in the output folder, and remove its work folder along with the Ghostscript keeper process that renders the next file ahead. The window should behave the same way. On logout (SIGHUP) or a kill (SIGTERM) it should close as if the user had closed it, exit with 0, and remove its instance work folder and any keeper in it. Without this, stray folders and keeper processes outlive sessions.

Right now Ctrl-C is the only clean stop. The existing test RunsAtOnceKeepApartAndCtrlCStopsCleanly, along with the gfl/ax case, shows what SIGINT leads to: status 130, "Stopped." on stderr, and an empty runtime/rastelle-studio folder. SIGTERM and SIGHUP probably still have their default action, which kills the process on the spot. When that happens, no cleanup runs, the per-run work folder stays behind, and the gskeeper process that Ghostscript conversions start to render the next document ahead keeps running with no parent to stop it. Service managers send SIGTERM when they stop a process and terminals send SIGHUP on logout, so these are ordinary ways for a run to end.

The fix I want does not add a second cleanup path. It sends SIGTERM and SIGHUP into the same stop mechanism SIGINT already uses, so the cancellation, the removal of half-written output, the deletion of the work folder and the shutdown of the keeper all happen in one place. The only difference is the exit status, which must reflect the signal that arrived: 128 + SIGTERM or 128 + SIGHUP, not a fixed 130. So the handler has to remember which signal it got. I could write separate handlers per signal, but they would drift apart, so I won't.

The window is a different case. A GUI under Qt has an event loop, so the signal handler should probably only record the signal, for example through a self-pipe or a socket notifier, and then ask the main window to close through its normal close path. That path already tears down the instance folder. A closed window exits with 0, and I want a signal-ended window to exit with 0 too, because it ends the way a close does and not as a failure. The keeper lives inside the instance folder under ps, so closing has to stop it before the folder is removed. I still need to check that the existing close path actually kills the keeper and does not just delete files while the process survives.

There are edge cases. The signal can arrive while the keeper is busy rendering ahead, and the command-line test sets this up on purpose: it waits until long-001.bmp exists and confirms a gskeeper is running in the work folders before sending the signal. Every BMP left behind must still parse as valid, so a partial file is deleted or never renamed into place. The signal can also be delivered twice, or SIGHUP can come after SIGTERM. Once a stop is in progress, a repeat should not restart or abort the cleanup.

On the test side I need a small helper on Terminal that returns the runtime/rastelle-studio path, since several assertions now refer to it. The command-line test loops over both signals using two 30-page PDFs, so the run is still going when the signal lands. It asserts the exit status, "Stopped.", valid outputs, an empty work folder, and that no gskeeper remains after a short wait. The window test uses the offscreen platform and waits for the instance folder to appear. It then plants a keeper by copying the built ps directory into the instance folder and running its gswin32c shim once on a one-page PDF, which mirrors what a conversion leaves behind.

Then the window test signals the window and expects exit status 0 within ten seconds. If the window does not exit, the test kills it with SIGKILL so nothing hangs. It then checks that the work folders are empty and that no keeper survives. Running each signal in a loop with SCOPED_TRACE makes a failure show which signal caused it.